Today the 23-family printer writes its PNG pictures synchronously while it takes a print, under the printer's lock. Every other printer family does the same. Encoding and disk writes stall the simulated device. I want the pictures written off that path, with the files and any failures still recorded on the print.

Right now WritePrintPictures23 builds the colour picture, plus a grey matte when the print has a matte plane, and calls WriteNumberedPictures. That writes into print->files and returns false with an error. Printing23::Start calls it inline, sends a Notice, and bumps printOutputFailures. The header's function therefore both describes the pictures and does the I/O. I'm splitting those two jobs. PrintPictures23 only describes the pictures: it takes the print by const reference and returns a PictureRequest with folder, stem, colour, an optional matte, and a "printer <device>" label. The actual writing goes to a PictureWriter held by Printing23. The 4k and 16 families and the binary path get the same treatment, so there is one writer model instead of each family doing its own I/O.

Because delivery comes later, the completion callback can't keep a pointer to the print. The print has already been moved into the record by Keep. So the callback finds the print by sequence and sets files from the outcome. On failure it records the error and increments the counter. The per-failure Notice goes away from Start. I don't know yet whether the writer logs that itself, so I still need to check. The file-numbering rule, where earlier pictures stay and the print takes the first free number, stays as it is. Tests need to drain the writer before they inspect files. They should check that matte and non-matte prints produce the right request. They should also check that a failed write still counts a failure and stores the error.